When a host opens the simulated reader's serial port, claims exclusive use and then closes it, the pseudo-terminal keeps that exclusive flag. An ordinary user then cannot open the port again until the reader stops. Closing the port should end the exclusive use, the way a real device behaves.

Right now Run polls only the stop event and the pty master. It reads a line when the master is readable and does nothing when the host closes its side. The pseudo-terminal therefore keeps whatever state the host left behind, including TIOCEXCL, for as long as the reader runs. The poll loop has no way to learn about the close. I'll give it a separate fd that becomes readable on host close; from the loop's side this is pty_.HostCloseFd(). On that event the loop logs "the host closed the port", drops the queued replies in sending_, and calls pty_.HostClosed() to reset the port. How HostCloseFd signals and what HostClosed actually resets both live in the pty code and still need writing and checking there.

Because the pty state now changes under the same loop, I'll take the mutex once per iteration, right after the stop check, and keep it for both the read and the close. The read is handled before the close, so a line that arrives just before the close is not lost. For the test: open the device, set TIOCEXCL, close it, then reopen repeatedly until TIOCGEXCL reports 0. Each of those probing opens and closes is itself another close the reader has to handle.